A chip can be reached through two flash targets: the WCP loaded into RAM, and the boot program after a fresh connection. Nothing today checks that both paths agree about the same chip. Add a test that programs a device and then reads, sums and blank-checks it through the WCP. It should reconnect and sum and blank-check through the boot program, confirm the two agree with each other and with the object file, and confirm that an erase done through the boot program reads as blank through both paths.

The existing tests drive one device at a time through a FlashRig: they start a device, write an object, call programDevice, and check the operation codes. The parameterised WcpDevice test covers programming, verifying, comparing, saving, erasing and writing, and I think it goes through the engine's current target. Nothing puts the WCP target and the boot target side by side on one chip. A sum or blank check that differs between the two paths would therefore go unnoticed, even though users may reach the chip either way depending on the connection.

The test I want uses one chip, KMS11G124, programmed once. After latchProgrammingMode I assert that target().viaWcp() holds. I read 0x400 bytes starting 0x100 below the first range's start, so the window covers bytes outside the range as well as the range's first bytes. I also take the sum and the blank-check result. Then I hang up the link, reconnect, and take the sum and blank check from bootTarget(). I skip the read on the boot side, because I only need the comparison where both targets offer the same operation. I wrap the reads in a small lambda returning a struct, so both sides are collected the same way. I wrap the hang-up and connect in another lambda, since I do it twice.

The checks need care. The byte just before the range must read 0xFF, so the WCP must not invent data outside the programmed range. The first byte inside the range should match the pattern writeObject probably writes, (r.start * 7 + 3) & 0xFF. I should confirm that against the rig helper. Both sums must equal each other and image->fileSum(), and both blank checks must return 0, meaning not blank. One edge case: `from` underflows if a range starts below 0x100. For this chip the flash start is presumably lower, which the comment assumes, but it is worth a look.

The erase half checks the other direction. eraseChip through the boot target must leave every byte in rig.flash() at 0xFF. A boot blank check must then report 1. After another reconnect and latch, the WCP blank check must report 1 too. This catches stale caching in either target. Finally, rig.quiet() must hold, so no stray messages appear. I clear messages right after programming, so that only this phase counts. I don't expect other files to need changes if FlashRig already exposes engine, image, ranges and flash(), but I should check that bootTarget() and link().hangUp() are reachable from the test.